The path getters on KM_Paths, such as i_getKelmoraPath and i_getConfigPath, quietly cut a path to fit the caller's buffer. A cut path names some other file, so a caller can end up reading or writing the wrong place. When the buffer is too small, the caller should get an empty path instead. A zero-length buffer should be left untouched. The firmware file-name lookup should follow the same rule.

Today the getters compute each path once and copy it into the caller's buffer, keeping only what fits. The existing test pins that down: with an 8-byte buffer, i_getKelmoraPath hands back the first seven characters of the maker folder, and a following i_getConfigPath call with size 0 leaves that prefix in place. That prefix is a real-looking path to a different location, and nothing tells the caller it is incomplete. I want an all-or-nothing copy. If the full path plus its terminator fits, copy it. If not, write an empty string. If the size is 0, do not touch the buffer at all. I prefer this to a failure return because the getters are used as plain fillers, and an empty path reads naturally as "no path".

The test should check several cases. An 8-byte buffer gives an empty string. With size 0, a buffer pre-filled with "unset" stays "unset". A buffer sized exactly to the maker folder still gives empty for the editor's config path, since that path is longer than the maker folder. The existing checks still hold: the folder is created with mode 0700, and the value stays cached after HOME changes. The header has moved to device/settings/KM_Paths.h, so the include must follow. getFirmwarePath needs the same treatment, and its test should expect an empty name from a 12-byte buffer while the call still returns true.